Choosing the account command in the main view only pops up a "not yet" message box, so users cannot see or manage their account from the application. The command should open a real account dialog, owned by the main window, that talks to the calls service.

Today CMorvaneView::RunAccountDialog just calls KvrMessageBox with kNotYetText. It is a placeholder that nothing has replaced. The account dialog now exists as AccountWindow in the shell/account area, so the view only has to build it and run it. The sibling entry points in this class, such as the settings and open dialogs, probably follow the same pattern of building a dialog on the stack and running it modally. I keep to that pattern rather than adding a new controller or a modeless window.

The dialog needs a way to reach the service. I hand it the shared SOAP pool from GlobalSoapPool rather than letting it create its own connection, and I pass window() as the owner so it parents and centers correctly. That means including soap_pool.h and the account_dialog header. I still need to check whether GlobalSoapPool can be uninitialized at this point, for example when offline. A test should pin down that invoking the account command opens the dialog instead of showing the placeholder message.